Tests, benchmarks and helper code currently declare streams and string lists such as TBytesStream and TStringList as plain local objects. These classes are meant to live under the project's managed object lifetime rules, so bare locals bypass the intended construction and teardown path. Every local use should instead go through the sanctioned scoped form. Callers must still be able to read bytes, sizes and items, pass the object by reference or address, and see identical results.

In the Snow2 stream tests, the source and sink streams are plain locals. They are built from a TBytes or default-constructed, and their addresses go to New<TTestSnowStream>. The same pattern shows up in the encrypted-text helpers (DecryptPayload, EncryptText, DecryptText), the image text encode and decode paths, the cipher benchmarks, and the folder-listing helpers and tests that use TStringList. Objects of these classes are probably expected to be created through the managed lifetime machinery, as New and Owned already do for heap objects, rather than on the stack. So a bare local is the wrong shape, even where it happens to work.

My plan is to wrap each local in Scoped<T> and leave the surrounding code alone. Code keeps calling plain.Bytes(), plain.Size(), list.Count() and list[i], and it passes the object as TStream& or takes &source. That suggests Scoped<T> derives from T, or at least forwards construction arguments and exposes T's interface. I still need to check that taking the address yields a T* that TTestSnowStream and THexCipherStream accept. Converting these call sites to New/Owned would be the other option, but it would force pointer syntax everywhere for objects whose lifetime is purely local. In this file the tests themselves should not change in meaning. The round trip across 512-byte reads and 7-byte writes, and the zero-byte reads that use no keystream, must give the same results, so the existing assertions stay as the guard.